In the main window, which page or menu a control belongs to is kept in one long hand-written list. Its click handler is wired in a separate place. The two drift easily: a control wired but left off the list keeps taking clicks while a run is going. Nothing lets tests or the mirror find a control by name along with its kind and page. A menu item also still runs its handler when its menu is disabled. Each control should be declared once, in the place it is wired. That one declaration should put it on its page or in its menu, make it findable by name, and keep menu items inert while their menu is shut.

Today the constructor calls adopt_page_controls. That function walks an initializer list of about fifty page controls and sets each one's parent to SelectionTabs. It also sets the parents of Exit1, LoadSettings1 and SaveSettings1 to FileMenu, and of the three Create Data Set items to CreateDataSetMenu. Separately, wire_main_settings, wire_output_options and wire_menus assign on_click or on_exit to a guarded lambda, one control at a time. So parent membership, which is what makes a control dead during a run once lock_for_run disables its page, sits in a second list with no link to the wiring. Adding a control means editing both places, and forgetting the first one fails silently. Nothing records a control's id or kind anywhere.

I want one call per control that does all three jobs. It sets the parent, adds an entry with id, kind, control pointer and page to a ControlRegistry member called Controls, and wires the handler through guarded. The handler is a plain member pointer, void (TGenerateForm::*)(), with nullptr meaning there is nothing to wire. Controls such as FileDisplay or Header still need a parent and a registry entry even without a handler. I'll write one template, reg_control, that takes the ControlKind explicitly, plus one non-template reg overload for each of ButtonControl, MenuItemControl, CheckBoxControl, RadioButtonControl and EditControl. The overloads let the caller's argument pick the kind, so a call site can't mislabel a control. They also keep the template's definition private to this file.

Edits are wired differently from everything else: SubYear1Edit and SubYear2Edit hang their handler on on_exit, not on_click. I'll choose between the two with if constexpr on a requires-expression that tests for control.on_exit. That is probably safe as long as no button type also has an on_exit member, which I still need to check in the form controls header. It also needs C++20, which the build should already use.

Menu items get one extra rule. When a menu item has a page, its call is wrapped so that the handler runs only if page->enabled is true at click time. A shut menu should offer nothing even when the item's own flag says it is enabled. This check sits inside guarded, so a click on a shut menu still goes through run_handler. Whether that still emits changed is worth a look. A menu item registered with a null page skips the check.

VarTabs is not one of the five control types, so it can't go through reg. I'll set its parent to SelectionTabs directly in the constructor after the wiring calls, so it is still covered by the run lock. The three wire_ functions get rewritten as reg calls that name the id, control, page and handler. The header loses adopt_page_controls and gains the Handler alias, the overloads, the template declaration, the Controls member and the include for ControlRegistry. This file no longer needs initializer_list.

Tests should check several things. Every control that used to be adopted now has SelectionTabs, FileMenu or CreateDataSetMenu as its parent, and appears in Controls with the right kind and id. During a run, clicks on page controls and menu items do nothing. A menu item's handler doesn't fire while its menu is disabled, even with the item itself enabled. The two year edits still react to leaving them rather than to clicks. A control registered with nullptr still gets its parent but has no handler wired.